Copies of Bible text mishandle headings below level 3. A stanza letter such as "ALEPH.", a colophon or an editor's note, set as h4, h5 or h6, is not placed on a line of its own. It probably runs into the words around it. There is a second fault. In reference copies, including those of the reading plan and the promises, the text follows the header on the header's own line. When that text opens with a heading, the heading lands right after ">>>". Every kind of copy should give such headings their own line, and lower headings should carry no marks. That keeps copied acrostic psalms and Proverbs 31 readable.

The converter turns a passage's HTML into plain copy text. It has a table of forms for h1, h2 and h3. Each one calls sautSiLigne and then writes "<<<", "<<" or "<". Nothing in the table matches h4, h5 or h6, so those tags fall outside the heading handling. A letter like "ALEPH." then probably ends up glued to the verse text before or after it, with no line break. This matters now because the Martin sets its Proverbs 31 letters as headings that open no section.

The second problem is in the reference copies. LireReferenceSansMarqueurs appends FiltrerTexte(QByteArray(), texte) to a copy that already holds a header. That header ends without a newline, because in these copies the verses are meant to follow it on the same line. sautSiLigne only breaks when something has been written on the current line of the converter's own output, and a fresh converter has written nothing. So a heading that opens the text goes straight after ">>>" with no break. For the chapter, book, verse and passage copies this does not happen, because convertir writes the header and then "\n" itself.

For the lower headings I will add table entries for all three opening tags and all three closing tags. The opening tags map to H4 and the closing ones to FinH4. An H4 breaks the line before itself and writes no mark. FinH4 breaks after itself if anything is on the line, so the text that follows starts fresh.

For the header case I considered always adding a newline after the header in LireReferenceSansMarqueurs. That would change the layout of every ordinary reference copy, whose verses are supposed to sit beside the header. Instead I will tell the converter that its text follows a header. I will add a flag to convertir, off by default so that other callers keep their behaviour. Both the H1 to H3 branch and the H4 branch will then call one helper, sautAvantTitre. It breaks when the line holds text, or when the flag is set and the output is still empty. The empty-output check means the extra break happens only at the very start. A heading in mid-text behaves as before. Whether the plan and promise copies go through this same path still needs a look. The test will tell me.

The tests need two kinds of checks. In conversion_data, I will add a row that mixes h4, h5 and h6 between words, and check that each comes out on its own line with no marks. Another row will put an h4 right after a header, to cover the ordinary header path. Then a data-driven test will run every copy path: chapter, book, verse, passage, reference with and without version, compared versions, the one-year plan on a fixed date, a promise, and a note. The fixture chapters will open each passage with an h3 and an h4. Each expected header must be followed by "\n<Titre.>\nALEPH.\n". A regular expression will also check that no header line holds anything after its ">>>". The two-part reference and the plan are there to prove that every part's header gets the break, not only the first.

The fixture needs care. Colossians 1 must place the headings at verse 14 to match the promise, and the plan's date has to be reset afterwards. The h3 and h4 have newlines between them in the HTML. I have to make sure those do not produce blank lines in the output, so that the expected sequence holds exactly.